Different parts of the dataset disagree on which field types count as text. Record apply and change detection skip wide string fields, while refresh comparison and local search include them. As a result, a blank or empty wide string value is not treated as empty like a null, and trailing blanks are compared exactly even when TrimStringFields is on. Every place that asks "is this text?" should use one definition that includes wide strings.

Today there are three private predicates for the same question. The refresh code in this file has IsTextType. The search code has IsTextField taking a field. The apply code has IsText, which omits ftWideString. So ValueEmpty and FieldChanged treat a wide string as non-text: an empty value is not treated as null, and with TrimStringFields on, a value that differs only in trailing blanks still counts as a change. SameAsRow and CopyRefreshedValues treat the same field as text, so the dataset is inconsistent with itself. The cause is simply duplicated lists that drifted apart.

Patching IsText alone would leave three copies to drift again. I'd rather have one inline IsTextField(TFieldType) in a shared header, beside the field-info declarations, with a comment on what it means, and delete all three local copies. Since it takes a type, callers pass Field->DataType(). ValueEmpty becomes const-correct so FieldMatches can call it for the ckEmpty case instead of repeating the emptiness logic. One thing still needs a look: that path reads the session's TrimStringFields preference, whereas the old search code used Plan.Trim. Those are probably set from the same preference, but I should confirm. While editing FieldEqualsColumn I can drop the unused trim local and its (void) cast.

Tests should pin down a few cases. A blank ftWideString field should count as empty on apply. An edit that only adds trailing blanks should count as unchanged when trimming is on and as changed when it is off. A search for empty should match a blank wide string. The behaviour for the other five text types and for blobs should stay as it is.